When a completed step cannot be written to the record-of-runs file, the failure is silently discarded. The job should keep going and count the step as done. The failure should still be reported back so the job's owner can tell which completions went unrecorded.

Today CompletionRecorder::recordCompletion returns void, and RunRecordRecorder throws away WriteRunRecord's result with a (void) cast. When the record-of-runs file cannot be updated, the user sees the dialog, but the engine never learns of it. A bot step that wasn't recorded then probably looks not-done to botNeeded and botFinishedSince, and could be planned again. I'll make recordCompletion return a [[nodiscard]] Status. The failure text names the run's record file and the step. The engine then tracks the step as done for this job itself and keeps the failure texts for its owner. I prefer that to aborting the job, because the simulation itself succeeded.

Every override has to change together with the interface. That covers NullRecorder, the production recorder, and test fakes such as this MemoryRecorder, which must now return Status::ok() after noting the record. A test should pin down two things. A failing recorder must not stop the job. The failed step must show up in the engine's unrecorded list, and must not be redone within the same job.